When an editor opens a document, the zoom-to-fit it applies is wrong. The editor has no real size yet when the fit runs, and its docks and toolbars are added after it appears, so the drawing ends up badly scaled or off-centre. Opening a document should show everything fitted to the editor's final visible area. After the user zooms or pans, the editor should stop re-fitting on its own.

Right now ShowDocumentItems detaches the old items, calls ShowItems and then FitItems straight away. That fit uses whatever geometry the workspace has at that moment. Before the editor is shown it has no meaningful size. After it is shown, the window still adds the editor's docks and toolbars, which shrinks the view again. So the fit is computed against the wrong rectangle. A single deferred fit (a queued call or a timer) would probably still fire before the docks settle, so I'd rather keep the view fitted across show and resize events until the user takes over. I'll use a keepFitted flag. ShowDocumentItems sets it and fits only if isVisible(). showEvent re-fits when the flag is set, and resizeEvent re-fits when the flag is set and the editor is visible.

The flag has to clear the moment the user acts. Otherwise a later window resize would undo their zoom. I'll clear it when actZoomIn or actZoomOut triggers. I'll also clear it on mouse press, wheel and key press, using an event filter installed on the workspace and its viewport, since those events may reach either one. Zoom-to-all goes through slotZoomToAll and leaves the flag as it is. The header needs forward declarations for QShowEvent and QResizeEvent, plus the three overrides. A test should open a document into a hidden editor, then show it and resize it, and check the items stay fitted. It should then do a wheel or click, resize again, and check the view is no longer re-fitted.